The echo tests have grown wordy and repeat themselves. A zero-returning helper function stands in for a constant. Tap positions are asserted as internal state. One loop keeps a running output just to check it after the loop ends. Two short feedback tests could be one, and a damping case also lives in this file. I want the suite shorter and easier to read while still pinning the same heard behaviour: octave and reverse tap timing, feedback truncation, and wrap-around on loud sums. This fits the wider tidy-up of the audio tests.

Right now every call in these tests builds silence through a helper, Quiet(), which returns {0, 0}. That is a fixed value, so a constexpr StereoSample named Quiet says the same thing more plainly. It also drops a pair of parentheses at every call site. StereoSample is a plain aggregate of two channel values used with brace initialisers throughout, so it should be usable in a constant expression. If the compiler objects, I'll see it at once.

The first test checks the buffer cells written by tap 2. It then also asserts tap1 == 1, tap2 == 2 and tap3 == EchoRingFrames - 1. Those are internal cursor values, not anything a listener hears. The reverse-tap test already shows tap 3 stepping back through 0, 151199 and 151198 by what comes out. So I'm dropping the cursor asserts and keeping the test on buffer contents.

The octave test keeps a running `out` through a loop that runs to 37800 inclusive. Inside, it asserts silence only when frame < 37800, then checks `out` afterwards. I'd rather loop strictly below 37800 and assert zero on each call. Then one more EchoFrame call gets checked against 782. The number of EchoFrame calls stays the same: one send plus 37800 quiet frames. So the expectation still lines up with tap 2 reading cell 75600, and the boundary does not shift by one. The reverse-tap test gets the same treatment: two unchecked calls, then the third call's left channel compared straight against 190.

The feedback and wrap tests share the same setup: ResetEcho, tap2 = 10 and tap3 = 20 to keep the other taps off cell 0, and a seeded EchoBuffer[0]. I'm folding them into one test whose name states both facts: feedback truncates toward zero, and loud sums wrap instead of clipping. The second half has to call ResetEcho again. It also has to set tap2 and tap3 again, because ResetEcho probably puts the cursors back. It reuses `out` rather than declaring a new one. I'm also moving the tap assignments ahead of the buffer seed so both halves read in the same order. That is harmless because ResetEcho comes first either way. The expected values stay as they are. The quarter-feedback cell is -252 and 1002, the outputs are -240 and 960, and the wrapped sums are 30000 + 7200 - 65536 and its mirror.

The damping test comes out of this file. It checks halving toward zero at cell 0, the last cell and a cell in the middle. I still need to check whether DampEcho's halving and truncation are pinned anywhere else. If nothing else covers it, that behaviour goes unguarded, and I should weigh that before settling the cleanup.

Nothing outside the test file should need to change for this. What the remaining tests must still pin down is output heard at exact frame counts: the octave tap silent until frame 37800 and then 782; the reverse tap wrapping to the last cells and feeding back 0.25 into cell EchoRingFrames - 2; the feedback cell overwritten with truncated quarters; and 16-bit sums wrapping rather than saturating. If the suite still passes with these assertions, the tidy-up has kept every checked frame timing and value except the cursor values and the damping case.